The address box can show an address other than the one the link is actually open to. Picking a new address in the address book while connected just replaces the box, but commands still go to the old instrument. Any file listing fetched over a previous link also stays on show after reconnecting. The window should always name the instrument commands really reach. Choosing a different address while connected should offer to move the link there or keep the current one. Anything learnt over an old link should be dropped.

Today the connection header only offers `peerAddress()`, and that reads the socket while `flags.connected` is set. `ConnectClick` folds its guard (link idle, no run, capture idle) straight into the call. Nothing outside can ask whether connecting would act, and nothing tells listeners when the link was opened, re-identified, closed or lost. So the address book's `SetClick` writes `chosenAddress_` into the connection unconditionally, and the store listing never learns that its contents are stale. I'll keep a `connectedAddress_` that is set on the connected event and cleared in disconnect, failure and timeout. It changes through a setter that emits only on a real change, so the header labels and title can follow it. I'll split the guard out as `mayConnect()`. A `connectionChanged` signal is emitted after the flags settle, including the re-identify path.

In `SetClick`, cancel, no link, or the same address keeps the old behaviour. If connecting isn't allowed now, beep and keep the connected address. Otherwise ask, with No as the default. Tests should pin down that a cancel never prompts, that a declined move restores the connected address, and that the listing is cleared on every link change.